The search program (tc-srch) offers "5 - Undo the last change" whenever a completed journal sits beside the database, even when that journal records an import, which only tc-exp undoes. Each program's menu should offer an undo only for a finished run of its own kind, so users never pick an undo that does not belong to them.

Today `change_undoable` and `import_undoable` both read the journal and check only that it was found and is in `JournalState::complete`. They never look at `journal.kind`. Imports and record changes probably write the same `BASENAME.UND` file (the fixture's `paths()` points both at `/data/PEOPLE.UND`), so a finished import makes tc-srch offer an undo it does not own, and a finished change makes tc-exp do the same. The fix is to also require `JournalKind::change` in `change_undoable` and `JournalKind::import` in `import_undoable`. That keeps the menus honest without touching the journal format. I also need tc-query's recovery message to cover `Recovery::undone_change`, so an interrupted change is not passed off as an interrupted import.

The tc-srch test fixture's `finished_run` currently makes its journal by importing a record, which would no longer light up the Undo entry. It has to run a real change instead: a `ChangeRun` with a `Replacement` that sets LAST to LEE. The old import becomes `finished_import`. The test should pin down both cases. After an import, row 15 shows no Undo and the record count is still recounted to 3 at start-up. After `make_db` and a replace run, the menu shows "5 - Undo the last change".